Our frameless top-level windows do not identify themselves as windows to screen readers. Without the window manager's frame, Qt exposes them with some other role, so assistive technology cannot announce or navigate them properly. Each application window should be reported as a window.

RVWindow's constructor builds a QWidget with Qt::Window | Qt::FramelessWindowHint, sets WA_DeleteOnClose to false and a default size, and says nothing about accessibility. Because we draw our own frame, Qt's accessibility layer does not present the widget as a window. A screen reader then has no window to announce when focus enters, and it cannot tell the window apart from the panels inside it. The fix belongs where the window is built. I'll call the shared setAccessibleRole helper from chrome/rvaccessible.h with QAccessible::Window, the same way the popover now gets Dialog and the sheet gets AlertMessage, so every frameless widget gets its role set in one consistent way.

Setting the role in the constructor means every RVWindow and subclass gets it before it is shown. A test should build an RVWindow and check that QAccessible::queryAccessibleInterface on it reports QAccessible::Window.